The observation-texts window (five default texts per budget chapter) is a standalone dialog with its own browse/edit/insert handling. It identifies the row it saves by the texts it last read. If another user changes a chapter's texts while they are shown here, a save can silently overwrite that change.

The window should behave like the other record editors: the same modes, commands and mode indicator. A save must never undo another user's change to the row. A chapter without texts should still start with the default texts, saved on save, on moving to another chapter, or on close.

Today TfrmObs is a plain QDialog. It keeps its own ObsState enum (osBrowse, osEdit, osInsert), a m_hasRow flag, and m_stored, the five texts of the stored row, which also serve to identify that row. Post() and UpdateLook() are private helpers that write the texts and refresh the buttons. Nothing here checks whether the row in the database is still the one read earlier. Another user's edit between my read and my save is lost. So is an edit of the same chapter from a second window. The attachment labels form TfrmPJFile has the same weakness and is moving to the editor base at the same time, so I want both on one pattern.

I'll derive TfrmObs from TEditorWindow and drop the local state machine in favour of Mode(). I'll replace m_hasRow and m_stored with a single std::optional<TObservationStore::Row> m_row, which presumably carries whatever the base needs to recognise the row. HasRow() becomes "m_row has a value, or we are in emInsert", so a chapter being started with defaults still counts as having a row. The form then implements the base's hooks: HasRows, FormShow, ShownRow (what the base checks against the database before a write), ShowStoredRow (reload after a refused or cancelled entry) and ModeChanged, which replaces UpdateLook. btnPostClick and btnCancelClick become overrides. I'd rather use the base's check of the shown row than compare all five texts by hand, because text comparison can't tell a changed row from a coincidentally identical one, and it duplicates logic the base already owns.

The commands come from AddCommand with their enablement. mnEdit is enabled only in browse with a stored row. mnPost and mnCancel are enabled while editing, and mnForAll only in browse. The buttons take their tooltips from the actions. Closing must keep today's behaviour of saving a pending entry in done() without asking. So the close rule is Discard, which keeps the base from raising its own question, and done() stays overridden. ChapterChanged with the m_moving guard still saves before moving to another chapter. The write-right item is mnObs, but no right is asked of the user for these texts.

Tests should pin down several things. Opening a chapter with no row enters insert mode showing DefaultTexts. Saving stores that row. Moving to another chapter saves a pending entry. Closing saves without a dialog. Edit is disabled when the chapter has no stored row. A save after another writer has changed the same row is refused rather than overwriting it, and the fresh row is shown.